Each test suite for the database engine declares its own fixture class, and every one repeats the same boilerplate. SetUp and TearDown call resetAll, and each fixture holds a CDbEngine reference and a Defs object. On top of that, several tests in the read suite are split into near-duplicates that register the same kind of definitions just to check one behaviour each. The wanted outcome is one shared fixture base that every suite uses, with closely related read tests merged. Coverage must stay exactly the same, so that the tests are shorter and easier to maintain.

ReadTest currently derives from ::testing::Test and writes out its own SetUp and TearDown, each calling resetAll. It also declares CDbEngine& e = CDbEngine::instance() and a Defs defs member. The request, instance, listener and preset suites carry the same block. A base fixture, DbTest, that holds exactly this setup lets ReadTest shrink to an empty class deriving from it. The tests keep using e and defs unchanged, and those members need to be protected, or at least reachable from derived fixtures. Fixtures with extra setup, such as the listener and preset ones, override SetUp and call DbTest::SetUp first, so the reset still happens before their own definitions. I still need to confirm that DbTest lives in the shared helper header and is visible to this file.

For the read suite, the name-replacement test and the message-type test each build a single CTestConvOut and register a few definitions. They can run as one test. I keep two converter objects: one using replace with "Rcl" and one using typeSix. Sav gets the replacement converter and Q gets the typeSix one, and all of them are registered in a single registerAll call. The assertions stay the same. A read of Q with DbMsgExec yields "66", and a plain read yields "1". Then Rcl is written at instance {1,1,0,0} and Sav reads back "mine.lynx" there, but "none" at {0,0,0,0}. The new name describes both halves.

One edge case matters. The converters must not interfere when they are registered side by side. Q has no tie to Sav or Rcl, and the replacement converter only affects Sav. Order also matters. I run the Q reads before the writes, but nothing in those writes touches Q, so the order is safe either way. Another point is that each CTestConvOut keeps its own calls counter. Sharing one object between Sav and Q would mix up the two behaviours, which is why there are two instances.

The tests should still pin down three things. A conversion-out function can redirect a read to another parameter at the same instance tuple. An unset instance falls back to the default, "none". The function sees the message type of the read, DbMsgExec as opposed to the default. Beyond that, this is refactoring only, with no change to engine behaviour.